Several text search tests are hard to read. Their byte strings, such as a GBK lead byte followed by a letter, are split into adjacent string literals. The formatter then spreads each one over several lines, so a single test case can take up five or more lines and the bytes being searched are hard to see. I want every such input and expected value to be written as one literal on one line. Each test must still check exactly the same bytes, so that the coverage of trailing-byte handling and ASCII-only case folding stays the same.

Today the search tests build strings like a 0x81 lead byte followed by "A" by splicing literals together, for example "\x81" and "A". The split is there because a hex escape in C++ takes every hex digit that follows it. Writing "\x81A" would produce one out-of-range escape, not two bytes. The splice works, but the formatter then breaks each piece onto its own line. The cases in NeverStartsOnATrailingByte, CaseIsFoldedForAsciiLettersOnly and the backward search test become tall, ragged blocks, and it is hard to tell which bytes make up one test input.

I could keep the splice and turn formatting off around these tables, but that leaves the awkward form in place and adds noise. The simpler fix is to write every byte that would otherwise be swallowed as its own escape. "A" becomes \x41, "a" becomes \x61, and the digit "0" after \x30 becomes another \x30. A following backslash ends the previous escape cleanly, so "\x81\x41" is exactly the two bytes the old splice produced. The comment in the case-folding test already names the bytes as 0x81 0x41 and 0x81 0x61, so escaped form fits the text around it.

The edge case to watch is which characters are safe to leave plain. Only hex digits are absorbed. In "a\xD6\xD0#\xD6\xD0#" the '#' is not a hex digit, so it ends the escape and can stay literal. The same is true of the '[' in "\xB0[fg]" and the 'x' before the escape in "x\x81\x41". Any letter from a to f, any letter from A to F, or any digit right after an escape has to be escaped too. I need to check each rewritten string byte by byte against the old one. For example, "\x81" followed by "Aa" must become "\x81\x41\x61", and the expected index 2 must still point at the real letter.

Other test files use the same split-literal pattern for GBK and invalid-UTF-8 bytes, and they should get the same treatment so the style is consistent. There is no new behaviour to test. The point is that every expectation, including kNotFound results and positions like 4 and 3, stays exactly as before and still passes.